The register table tests check cell colours in lossy or inconsistent ways. The consumables test turns any colour into " red" or " orange", so a wrong shade passes as long as it isn't red. The equipment test rebuilds hex codes by hand for every column. We want these tests to pin the exact colour each cell gets, written in the colour's own text form, so that a regression in the level or state colouring shows up as a plain string mismatch. The same form should be used across the tests.

In the consumables test, the `cell` lambda walks `parts().columns` to find the column by id and returns "?" if none matches. It appends " red" when `registertable::colour` equals `namedcolours::red`, and " orange" for any other colour. That check only tells red from not-red. If the orange used for OR-2 and OR-4 turned into some other shade, the test would still read "orange" and pass. I want the expected rows to carry the real value: rgba(1,0,0,1) for red and rgba(1,0.5,0,1) for orange. I also want the colourless cells to stay bare, as OR-3 and OR-5 are now.

So I'll have the lambda append a space and `colour->toText()` whenever a colour is present, and nothing otherwise. I'll find the column with `std::find_if` and dereference the result, which is simpler than the loop. The catch is that the "?" fallback goes away. A mistyped id would then dereference the end iterator instead of producing a readable failure. The ids are fixed literals in this test, so I accept that, but it is something to keep in mind when adding rows.

The equipment test gets the same treatment. Rather than formatting hex for every column and joining whole rows, it looks up the `equipState` column and checks its text plus the colour's text, with "-" when there is no colour. That is how the unknown code 9 shows up. Keeping one textual form across both tests avoids two ad hoc encodings. The CLI expectation for `list --colours` depended on the hex form. That case is being dropped from the CLI test, and whether the option itself stays still needs a look. The tests should pin exact rgba strings per level and state, and no colour on uncoloured cells.